The desktops benchmark always runs everything: first the long-report measurements in the main window, then the many-desktops tables, and a comparison with a larger page cache when a buffer count is given. When I only want to look at window responsiveness, or only at concurrent desktops, I wait through the other half on every run. I want a way to ask for just one of the two parts, with the usage text and header updated to match. Separately, dropping the PDF argument from the batch command line should not depend on where that argument sits in the list.

Right now `main` connects the driven main window, ticks the selection, calls `windowTable`, and then always goes on to `desktopsTable` for the server's default cache, plus a second table on a copy when `o.buffers > 0`. `parse` knows only `--rounds`, `--buffers` and `--program`, and throws "unknown argument" for anything else that starts with two dashes, so there is currently no way to skip a half. The window part runs a one-year and a ten-year report plus the Cancel timing, and the desktops part spawns many processes over several rounds, so each half costs real time on its own.

I'll add two booleans to `Options`, set by `--window-only` and `--desktops-only`, and check them in `main`. The window setup itself (show, connect, tick) has to happen in both modes, because the desktops table needs the `Selection` that `main.tick` returns. So the desktops-only mode only skips `windowTable`, and the window-only mode returns 0 right after it, before any desktops table or buffer copy is made. If someone passes both flags they get neither table; I'll leave that as it is rather than add a conflict error, though it is worth knowing. The usage message in `parse` and the header comment need the new option, and the header is also the place to note that the stall output goes to standard error when QUORVEL_BENCH_GAPS is set. That reporting probably lives in the window driver and still needs a look to make sure the comment matches it.

The other fix is in `desktopsTable`. It currently removes the PDF by cutting the last two entries of `batchArguments(...)`, which silently assumes `--pdf` and its value come last. If the order of that list changes, the benchmark would drop the wrong two arguments and run every desktop with a broken command line. Looking up the index of `--pdf` and removing it together with its value ties the removal to the actual flag instead of its position.

An edge case there: if `batchArguments` ever leaves out `--pdf` when given an empty PDF path, `indexOf` returns -1 and removing at -1 would be wrong. I should check how `batchArguments` treats `QString()` for the PDF; since the old code also depended on those two entries being present, they probably always are, but an assertion would make a change there fail loudly.

A test should check that `parse` accepts both flags and still rejects unknown ones, that window-only prints only the window table and exits with 0, that desktops-only prints the desktops tables without the window table, and that the arguments given to each desktop contain neither `--pdf` nor its value, whatever position it has in the list.